When a conversion writes the two output files of a cell and something goes wrong (a full disk, a lost folder, a write-protected file, or a cancel), the files from an earlier conversion under the same names are already emptied or deleted. A half-written file can also stay behind under the real name and later open as a measurement set. I want a failed or cancelled conversion to leave whatever was there before untouched, and to leave no cut file under the final names. A blocked target should be reported before the whole input has been read.

Today `CellOutput::Open` opens `names.measurement` and `names.reference` directly with "wb". That truncates any earlier file the moment the cell starts. If the reference file cannot be opened, the code removes the measurement file, which may have been a good file from a previous run. `CloseAndRemove` deletes both final names, so a cancel also wipes the earlier pair. `Close` only calls fclose. If the flush fails there, the failure is recorded through `Fail`, but the cut file stays under its real name. Every one of these problems comes from writing straight onto the final names.

My plan is to write each file under a temporary name, made by appending a fixed suffix to the final name, and to move it onto the final name only after both files have closed cleanly. For the move I need a `ReplaceFile` helper next to `RemoveFile`. On POSIX, rename replaces the target. On Windows it does not, so that branch uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and sets errno itself, because `Fail` reads errno. Writing to temp files alone would hide a target that can never be replaced, such as a folder or a write-protected file, until the whole input has been read. So `Open` first checks each final name with `CanReplace`. That helper accepts a file that opens "r+b" or a path that does not exist (ENOENT) and refuses anything else.

Because `Fail` stores errno, I clear errno before each fclose and before the moves. Otherwise a stale value from earlier work could end up in the message. In `Close`, the moves happen only when nothing has failed. After any failure, during writing, flushing or moving, both temporary files are removed. `CloseAndRemove` and the error path in `Open` remove only the temporary names, so the real names are never touched on those paths. `CellOutput` holds the temporary pair next to the final one, and the messages keep using the final names so the user sees familiar paths.

Tests should cover these cases. A successful conversion replaces existing files and leaves no temporary files behind. A cancel leaves the earlier pair byte-for-byte intact. A final name that is a folder or a write-protected file is refused at `Open`, with the earlier files unchanged. A simulated write or flush failure removes the temporary files and keeps the earlier files under their names.